The amortization row type and a few sibling types still carry the legacy "T" prefix: TFlexAmortRow, TAccountRec and TMasks. Every other type in the codebase uses plain descriptive names. We want these types to read FlexAmortRow, AccountRecord and FieldMasks everywhere, including in the GUI tests for the amortization window. The goal is consistent naming so the code reads uniformly.

Right now the amortization window test names the per-row type TFlexAmortRow in three places. SumRows loops over model.Rows() with it. The running-totals check binds the last displayed row through SourceRow. The fiscal-year tab test binds the July row. The type is being renamed project-wide: FlexAmortRow for the row, AccountRecord for TAccountRec, FieldMasks for TMasks. So every use site has to follow or the build breaks. In this file only the row type appears. I'll rename the references in place and leave the behaviour alone. Adding a type alias for the old name would let callers drift and keep the prefix alive, which defeats the purpose.

Other files need the same edits. These include the dialogs test, the report writer, the schedule table test, the schedule report test, AmortScheduleRows (MarkedLabel, FullCell, Value, Totals) and the summary test's RowOf helper. Whatever declares the types probably needs a look too. The fields used here (Date, Payment, Extra, Principal, Advance, Period, CumPayments, CumPrincipal, CumInterest) should be unchanged. No new test is required. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.